The Moon engine takes its input from the shared birth record and leaves its answers in namespace-level variables: local hours, zone hours, west longitude, day number, universal hours, T, sidereal correction, the Moon's longitude and its text. A caller has to fill the global record, call the engine, then read the globals back. Tests have to do the same. I want the Moon calculation to be a plain computation: given the birth moment, it hands back the Moon's sidereal longitude and its formatted sign position, with no hidden state. The ayanamsa calculation should be handled the same way.

Today `ComputeEphemeris` reads `BirthRecord`. From it the function works out clock hours, the zone correction with daylight saving, a west longitude, the Julian day number and the universal hours, and it stores each in a global. It then computes T with `CenturiesSinceJ2000`, the sidereal correction, and the Moon's sidereal longitude. It writes `MoonLongitude` only if the value is finite, and `MoonPositionText` only if the text is not empty. The Moon itself depends only on the day number and the universal hours. The local hours, zone hours, west longitude and stored sidereal correction are byproducts. The same preparation is repeated almost line for line in the ayanamsa code.

Since callers already build a `BirthMoment` that carries `JulianDayNumber` and `UniversalHours`, the engine can take that value directly. It will return a small `MoonPosition` holding `Longitude` and `MoonPositionText`. The calculation becomes `MoonSiderealLongitude(CenturiesSinceJ2000(...))`, and the text comes from `FormatSignPosition`. All the globals go away, and so does the dependency on the birth-record header.

I could keep the record and only return a value. That would still leave zone and daylight-saving handling duplicated in each engine, and the tests would still have to write a global before each call, so I'm not taking that route. The `using` declarations for `AddTurnsWhileNegative` and `SubtractTurnsWhileAbove360` in `ReduceMoonLongitude` are dropped, and `FormatSignPosition` is called unqualified. I still need to confirm that these names resolve from this namespace through the included core headers.

One behaviour changes. The old code silently kept earlier values when the longitude was not finite or the text was empty. The new function returns whatever it computed. A caller that cares must now check `std::isfinite` on the longitude, or an empty text, itself. I need to look at every caller of the old globals, especially anything that read `EngineSiderealCorrection`, `T` or `EngineWestLongitude`, and move it to the returned value or the moment. The header has to lose the extern declarations, declare the struct and the new signature, and probably include the header that defines `BirthMoment`.

Tests should call the engine with the moments of the worked births (Greenwich 2000, Delhi 1975, and the New York summer birth with daylight saving). They should check the longitude against the printed figures and check that the text matches `FormatSignPosition` of that longitude. One test should also call the engine twice with different moments and show the second result does not depend on the first.